The connect side and the tunnel side each keep their own copies of the same machinery: racing work against the stop signal, sleeping through the backoff, saying goodbye to the relay, and a reconnect loop. They also decide which server errors are final by searching the error text for strings like "(not_found)" or "(invalid_code)". That is fragile, and the copies already differ in small ways. I want one shared reconnect and goodbye behaviour, and final errors decided by the server's error code rather than the text. The messages users see should not change, and retries, backoff and stop should behave as they do today.

Today, after a live connection ends, `run_here` runs its own loop. It announces `Reconnecting` with the previous error and the backoff seconds. It sleeps through `sleep_unless_stopped`, joins through `join_unless_stopped`, and on failure reads `error().message()` to look for "(invalid_code)" and "(not_found)". The tunnel registration file does the same with its own `unless_stopped`, `sleep_unless_stopped`, `goodbye` and a `kFatalCodes` substring list. Both sides only know the code because `expect` builds the error as "message (code)" and they pattern-match that string afterwards. If a server message happened to contain one of those parenthesised words, the classification would be wrong.

The root fix is to keep the code as data. `expect` can build the error through `Error::from_server(message, code)`. The printed text stays "<message> (<code>)" as the header still documents, and `server_code()` exposes the code on its own. The connect predicate then compares `server_code()` against "invalid_code" and "not_found" exactly. The tunnel side checks membership in its list of final codes the same way.

With classification cleaned up, the two reconnect loops differ only in what they attempt, what they announce and which errors are final. So I'm describing a reconnect as a `tunnel::Retry<Joined>` with `attempt`, `announce`, `final` and `unit`, run by `tunnel::reconnect` with the existing backoff and stop signal. I considered keeping the connect loop and sharing only the helpers, but the loop body is exactly the part that keeps drifting. The goodbye goes to `mux::say_goodbye(mux, say_bye, limit)` next to the control-message code. Connect always passes true, so it still sends "bye" before the websocket Close and still gives up after `goodbye_timeout`.

The reconnect has to keep the old semantics, and I need to check the shared loop for each of these:
- The first `Reconnecting` carries no error, and each later one carries the previous failure's message.
- `backoff.failed()` runs on a non-final failure and `backoff.succeeded()` on success, since `run_here` no longer calls either.
- A stop during the sleep or the join yields nothing, and `run_here` then emits `Stopped` and returns an empty Status.

`invalid_codes` starts at zero after each loss and the `final` lambda captures it by reference. So the share is still given up once more than `kInvalidCodeRetries` (6) invalid-code answers arrive since the loss, while "not_found" is final at once. A final error is returned as the run's error. On success the mux goes back into the slot and `Reconnected` is sent.

Separately, the receive loops (`refuse_streams`, `watch_control`, and the tunnel and bridge loops) gain a check of `asio::this_coro::cancellation_state` at the top of each turn. When one side of a `||` race finishes, the other side is cancelled. A loop that keeps receiving queued items probably wouldn't notice, because `recv` can still hand back a value that was already waiting. Checking before each wait ends the loop promptly. The tunnel comments already expect a cancelled loop to lose nothing it had taken, and this check keeps that true.

Tests should pin down several things. An "error" control message with a code yields that `server_code()` and the unchanged "<message> (<code>)" text. A missing code reads "error". Connect gives up on the seventh invalid_code answer after a loss but not the sixth, and on the first not_found. Reconnecting events carry the prior error and the backoff seconds. A stop during backoff produces Stopped. `say_goodbye` returns within the limit against a relay that never reads. Message text that merely contains "(not_found)", but has a different code, should no longer be treated as final.